The glow tests compare the scene's 7×7 kernel against a table described only as "the kernel as published". Nothing in the test says how those numbers come about, so a reader cannot check or rebuild them. The table should be documented as a distance table worked out by hand, with the rule and a couple of sample cells. The randomised tests also fill their buffers with std::srand/std::rand, whose sequence depends on the standard library. They should use a generator that gives the same inputs on every platform.

The glow test file holds a 49-entry table of kernel units, described only as "as published", with -1 outside the disc. One test checks glow_state().kernel against that table, and the stamping helper reads from it. The table itself is fine. The problem is that the test gives a reader no way to see why each number is what it is. I can derive every entry myself. For the cell at offset (c − 3, r − 3), take its distance d in pixels. The value is trunc((d + 0.25) × 256 / 3), at about 85.33 units per pixel, and it is −1 where d > 3.5.

Spot checks agree with the stored rows. The centre gives trunc(0.25 × 85.33) = 21. The diagonal neighbour gives trunc((1.4142 + 0.25) × 85.33) = 142. The cell one step along an axis gives 106. The (−3, −1) cell, at a distance of about 3.162, gives 291. Corners and cells like (2, 3) fall past 3.5 and stay −1. So I will keep the values as they are. I will rename the table after where it comes from, state the rule in a comment, and give the centre and diagonal cases as worked examples. The test name should also say what it now asserts: that the kernel is this hand-worked distance table. The width and height checks stay as they are.

The two randomised tests, LevelZeroChangesNothing and TargetNeverDarkens, seed std::srand with 7 and 11 and fill source and target from std::rand. The rand sequence is implementation-defined, so the same seed yields different buffers across standard libraries. A failure seen on one machine might then not reproduce on another. std::mt19937's output is fixed by the standard, so I will seed one with the same 7 and 11 and draw from it. Casting its output to uint8_t keeps the low byte, which is what the old "% 256" did, so the explicit modulo can go. The cstdlib include gives way to random.

The inputs will now be different bytes than before. Both tests assert properties rather than exact pixels: level 0 leaves the target identical, and level 300 never lowers a target byte. They should therefore hold for any fill. TargetNeverDarkens also counts changed pixels, so I still need to confirm that whatever it asserts about that count holds with the new buffers. The pixel-exact tests already go through the stamping helper on the same table, so they only need the rename.